The main window has no place to set the follow height, and the setup window has no field for typing in stage lengths or a height channel. The form code can only build labels, drop-down lists, clickable text boxes, buttons, frames and options. None of these is a field the operator types into. We need a real typed field. It should show white while it takes input and greyed when disabled. Enter in the field should confirm the value, not press the default button, so the height can be taken on Enter or when the field loses focus.

Today, CreateControlOf builds each ControlKind as a native window. The TextBox kind is subclassed through TextBoxProcedure so a click on it acts like a button, and the window writes its text. That makes it the wrong base for something the operator edits. I am adding a separate Edit kind built as a plain EDIT control with ES_AUTOHSCROLL and WS_EX_CLIENTEDGE. It is not subclassed, so typing, selection and EM_SETSEL behave normally.

ColourOf currently paints every control without its own colours on COLOR_BTNFACE, except TextBox, which gets COLOR_WINDOW. If an Edit fell through that path it would show grey even while editable. So I fold the logic into one flag: white for a TextBox always, and white for an Edit only while IsWindowEnabled is true. A disabled height box then reads as not offered. The main window keeps it disabled until a K1-K3 length exists. I use a single boolean so the SetBkColor value and the returned brush cannot drift apart, which the old two-step code risked.

KeyboardButton is where Enter goes. Right now it presses the focused button, or else the default button. With a focused Edit that would fire the default button and the typed height would be lost, or at least taken out of order. So when Enter is pressed and the focus is an Edit, I call OnControl with kEntered and return early. Escape keeps its current path. Leaving the field arrives as EN_KILLFOCUS through the normal notification route. The header comment for kEntered and the platform codes needs to say so. The Qt side needs a QLineEdit case, and the native wrapper needs an EditControl implementation. A test should pin down several things: typing alone changes nothing; Enter and Tab both take the value; an out-of-range value or garbage brings up the refusal message box and restores the shown text; the box is disabled until the stage length is set.